Every line report footer (plain text, JSON and HTML) gets its figures from an intermediate copy of the line totals instead of from the totals themselves. The protected-session counters are also kept as loose fields, and the summary box copies and subtracts them by hand. Each new counter therefore has to be threaded through several parallel copies, and the outputs can drift apart. I want each footer to read the line totals directly, and the protected figures kept as one group. The printed output must not change.

Right now `writeTableFooter` calls `lineFooter(totals)` to get a `LineFooter`. That struct holds the total (sessionsIn plus sessionsOut), the in and out counts, timeOnline, bytesReceived, bytesSent and `cps(t)`, and the function then formats those fields. The JSON and HTML `putLineTotals` do the same thing and reach past the struct for timeIn and timeOut anyway. Apart from renaming, the struct adds only two derived values. CPS already comes from a function, so the copy earns nothing and is one more place to keep in sync.

I'll remove `LineFooter` and have all three writers read `LineTotals`. The session total goes into one small shared helper, so text, JSON and HTML can't compute it differently. It should return the same in-plus-out count the struct held. I considered keeping the struct and extending it, but that keeps the parallel copy I'm trying to remove. In the text footer I'll compute `cps(t)` once into a local, because both `formatUnsigned(…, 7)` and `formatTraffic` need it for the digitsFit choice. The seven-digit fallback to traffic form and the extra leading space stay exactly as they are.

The same cleanup covers the protected counters. The flat prot* fields become one `TrafficCounters` group that `totalsBox` and the chart blocks read. That lets `protectedPart` and the hand-written copy go away, and the `without` subtraction can work on the grouped counters. The busy and protection blocks need to point at the new field. A test should check that the footer text is byte-identical before and after, including a CPS above seven digits. It should also check that the session total and CPS agree across the text, JSON and HTML outputs.